The test that selects language 2 after French should prove that the French captions stay on the main window and the scoring pad. Today it builds its expected French captions only after language 2 is set, so they may not reflect French at all.

In LanguageTwoAfterFrenchKeepsTheFrenchCaptions, the test calls SetLanguage(1) and then SetLanguage(2). Only after that does it call MainCaptions(*frmCrib) and PadCaptions(Pad()) and pass the results to ExpectSet with Set::French. The dictionary lookup depends on the current language, and the header documents only 0 for English and 1 for French. So while language 2 is in effect, a lookup probably gives back the key unchanged, which is the English text. If the Caption values take their texts from that lookup, the expected values are no longer French, and the assertion stops testing what the test's name says it tests.

My fix is to read both caption lists right after SetLanguage(1), while French is still the language, and keep them in local vectors. After SetLanguage(2), I pass those stored vectors to ExpectSet. The check then holds the French dictionary texts fixed before the unsupported language is chosen. I don't try to special-case the lookup for language 2, because the point is to observe what the code does, not to change it. The assertions that mnuLanguage[0] stays checked and mnuLanguage[1] stays unchecked remain as they are.